When the settings file is damaged, the program only prints a line to stderr, which a GUI user never sees. Each damaged file is also kept under a new numbered name, so copies can pile up with no real limit. A value that cannot be read quietly falls back to its default. When saving the settings fails, the message says only "can't register key" and gives no reason. The user should see in the status bar what happened to the settings store. Only a few damaged copies should be kept, and a failed save should say why.

Today setAside tries names from ".damaged" through ".damaged.N" for n below 1000. It skips every name that lstat finds, and also every name where lstat fails with anything other than ENOENT. It renames the file to the first free name and reports the outcome only through warn, which goes to stderr. A healthy parse returns Load::Ok without looking at which values could not be read. On the write side there are three failure paths that return nullptr or Failed with errno left meaningless. The first is makeFolders finding a non-folder at the path. The second is registryFilePath returning nothing in createForWriting. The third is close refusing a text larger than maxRegistryFileBytes. So the caller has nothing to explain the failure with.

For the user-facing part, I keep one pending notice string in the anonymous namespace, touched only on the GUI thread. I add a take-and-clear accessor, takeRegistryNotice, which returns it through std::exchange. App reads it once after loadSettings and puts it in the status bar. I prefer this to having the store call into the UI, because the store stays free of any UI dependency. setAside fills the notice on both branches. On success it names the kept copy. On failure it gives strerror of the rename error, captured once and reused for the stderr line. After a successful parse, a non-empty contents.unreadable list produces both a warning and a notice listing the names. An empty name stands for the default value and is shown as "@". The parser has to fill that list and leave those values out. I need to check that part of the parsing code.

For the pile-up, I cap the kept copies at keptDamagedCopies, which is three. asideName walks the names for n from 1 to 3 and returns the first one that lstat cannot see. When all three exist, it returns the one with the smallest st_mtim, comparing seconds and then nanoseconds. rename then replaces that file. Any lstat failure now counts as a free name. If the name is not really usable, the rename fails and that error ends up in the notice. The age comparison uses the copies' modification times, and rename keeps those times. So "oldest" really means least recently modified, not the copy set aside earliest. The header comment should now say at most three copies are kept instead of "never overwritten".

For the save message, I set errno explicitly on each path that fails without a system call. makeFolders sets ENOTDIR, createForWriting sets ENOENT when there is no path, and close sets EFBIG for an oversized text. replaceFileAtomically needs two fixes. It must set EISDIR or EINVAL for a target that is not a regular file. It must also keep the failing errno across the cleanup unlink, because unlink can overwrite it. In the settings store, saveSettings clears errno before createForWriting and before close. It passes errno to reportRegistryFailure, which adds strerror on a second line only when the value is non-zero.

Splitting the combined conditions in createForWriting and close is what lets each branch set its own errno. I also add the utility include for std::exchange. The header comments on createForWriting and close should mention that errno tells why.

Tests should cover these cases:
- Four damaged loads in a row leave exactly three copies, and the fourth replaces the copy with the oldest modification time.
- The notice names the kept copy.
- A second call to takeRegistryNotice returns an empty string.
- A file with one bad value and one bad default value yields a notice listing both, with "@" for the default.
- A blocking non-folder makes createForWriting fail with ENOTDIR.
- An oversized write makes close fail with EFBIG.
- A directory at the target path makes the replacement fail with EISDIR.